Ctrl+Alt+I, the global shortcut that opens the form, breaks when the keyboard layout changes while Pimble runs, for example through setxkbmap switching from us to dvorak. The shortcut stays on the physical key that typed "i" at startup. After the switch, Ctrl+Alt+I no longer opens the form, and the key that now types something else, such as "c" under dvorak, is taken from the user's application. The shortcut should always be the key that types "i" in the layout in force. The old key should reach applications again, and switching back should restore the shortcut.

Today `registerKey` resolves the key once. It calls `XKeysymToKeycode` for `XK_i` and `XkbKeysymToModifiers` for Num Lock, falling back to `XCB_MOD_MASK_2`. It then grabs that keycode on the root window for every modifier variant with checked requests, and nothing revisits that choice. The native event filter looks only at key presses. When the layout changes, the grab stays on a keycode that may now type another letter. The letter "i" moves to a key nobody grabbed, so the shortcut dies and some other Ctrl+Alt combination is taken from applications.

Asking Xlib again on a mapping change won't help. Xlib keeps its own copy of the mapping in the Display, and it refreshes that copy only when it sees the notifications. Qt reads those events from the connection, so the copy stays stale. I'll ask the server instead: fetch the keyboard mapping over the whole min..max keycode range and the modifier mapping through xcb, then scan the keysyms. I look for `XK_i` column by column, the first column before the others. That way the first group wins, and a group switch within one mapping never moves the grab. For Num Lock I walk the modifier keycodes and check every column. The bit of the modifier that holds it becomes the mask, and the `MOD_MASK_2` default stays. I check bounds against the setup's keycode range before indexing.

Next comes detecting the change. A core `MappingNotify` arrives for xmodmap-style changes, and I skip it when its request is the pointer mapping. XKB layout loads arrive as XKB events. Qt already selects them on its connection for its own keymap, so I only need the extension's first event code from `xcb_query_extension` for "XKEYBOARD", or -1 if it is absent. The XKB subtype is the second byte of the event, the `pad0` field. New-keyboard and map notifications count. State notifications don't, because those are group switches. A setxkbmap run sends a burst of these events, so I set a flag and queue one follow-up through `QMetaObject::invokeMethod` with a queued connection. The server is read once, after the burst.

The grab loop moves into its own grab function and the ungrab into a release function. A grabbed flag records whether a grab is actually held, because after a layout change the new key may already be held by another client. In that case the shortcut goes quiet without complaint, as it does at startup, while registration stays alive so a later change can recover it. Release does nothing when nothing is grabbed, and key presses are ignored unless grabbed. The follow-up skips the change when the new mapping has no "i", keeping the current grab. It also skips when keycode and mask are unchanged and the grab is held. Otherwise it releases, updates both values, and grabs again. Passing the event filter on to Qt matters: it must keep returning false for mapping events so Qt's own keymap still updates.

The header needs the new members: the grabbed flag, the queued flag, the XKB event code, and the three new methods. I also need `<cstring>` for `strlen`. The Xlib keysym and XKB constants should already be available from the X11 includes, though I should confirm `XkbNewKeyboardNotify` and `XkbMapNotify` are in scope.

The test should run on its own X server under openbox, using setxkbmap for us and dvorak in both orders. It should check four things. Ctrl+Alt+I opens the form before the switch and after it. Ctrl+Alt+ the letter that now sits on the old "i" key ("c" or "g") reaches an xterm instead of Pimble, with no form showing. Switching back restores the shortcut.